The variant-picking modes will open a variant window beside the motive canvas, and nothing yet decides where it goes. It should sit level with the chord strip, to the right of the canvas when it fits on screen, and otherwise wherever it hides the least of the canvas.

A press in the modes derived from TSGIBaseUMInterface changes nothing yet, because the variant window comes later. I want the placement rule settled and tested before then. So I am writing it as a free function of the canvas's screen rectangle, the window width and the screen width. It then needs no real screen or widget, which an onscreen test would. The top is the canvas bottom less 27 pixels, which puts it level with the chord strip. If right plus the window width is no more than the screen width, the window goes at the canvas's right edge.

Otherwise I compare how much of the canvas each fallback covers. Left of the canvas clamps at x 0 and covers the window width minus left. Flush right covers right plus width minus screen width. The tests should pin down these cases: the case that fits, a case where the left side covers nothing, a case near the left edge where flush right wins, and an exact tie, which goes to the right edge.